The satin tool tests only confirm that a single satin column produces stitch groups on its own. They never check that the document a command leaves behind actually stitches as a whole, with every element valid and a sensible stitch plan. Tests for satin tools, including an upcoming redwork command, need to assert on the full stitch plan of the resulting elements, such as its stitch count and stray jumps.

The shared test helper header currently offers `run_command`, which runs an extension body, re-registers the namespace and loads the output SVG into a `host::Document`. Beyond that, tests like `expect_stitches_cleanly` only build one `SatinColumn` and call `to_stitch_groups` on it. That never covers element discovery, the previous-group and next-element context that `embroider` receives, or converting groups into a stitch plan. A command such as redwork, which probably produces many connected paths, needs checks across elements, for example that no jumps appear inside a colour block.

I'm adding a helper that takes a document and an XPath and turns the matched nodes into elements with `nodes_to_elements`. For each element it expects `validation_errors()` to be empty, using `display_name()` as the failure message. It then calls `embroider` with the last group collected so far and the following element, and finishes with `stitch_groups_to_stitch_plan`. Passing both neighbours mirrors real stitching better than calling `to_stitch_groups(nullptr, nullptr)` per element. A second helper counts jumps within each block and skips index 0, because a block's first stitch is expected to jump into place. The first helper needs gtest plus the discovery and stitch_plan headers. An empty match should give an empty plan, and the existing stroke-to-satin check can assert that `num_stitches()` is above zero.